When a single vehicle on an auto policy is deleted on its own, it is hidden with the same status as the live vehicles that get hidden when the whole policy is deleted later. Undeleting that policy then brings back every hidden vehicle, including the one the user deliberately removed. The vehicle reappears as active on the policy with no warning. What is wanted is that undeleting a policy restores only the vehicles that went away with it, each to the status it had. A vehicle deleted separately beforehand should stay deleted. Old data should keep behaving as it does now.

Today vehicleBeforeDelete hides a vehicle deleted alone as "D" whatever its prior status was. HidePolicy maps live vehicles A→D and I→E, and blank or P→F. RestorePolicies reverses those pairs by FK_ID and STATUS alone. A vehicle that was deleted alone is therefore indistinguishable from an active one hidden with its policy, and it comes back as "A". No other status code is free to mark the difference without confusing the existing mappings, so I'll keep the statuses and add a DELETED_ALONE column to DETA_AUTOS, added through a new keyed schema step recorded as "VehDeletedAlone".

vehicleBeforeDelete sets the mark by PK_ID before it changes the status. HidePolicy clears the mark on every vehicle it hides, so a stale mark can't stick to a vehicle that really went with the policy. RestorePolicies only revives rows where DELETED_ALONE IS DISTINCT FROM 'Y'. Using that test rather than a plain inequality matters: rows hidden before the column existed have NULL and must come back as they always did. The schema-upgrade test's list of recorded keys, and its expectation of the last key, both need the new entry. A small unused helper, editing, can go while I'm there.

The test I'll write covers one policy with three vehicles: 11 active, and 12 and 13 inactive. First I delete 13 on its own, which yields AID for the three rows in PK_ID order. Then I delete the policy; vehicle 13 keeps its D, so the list becomes DED. The vehicle delete and the policy delete both end in SilentAbort, so the test expects that exception. Then I fetch the hidden policies for DETA and restore them. The policy should read APA-10 and the vehicles AID: 11 back to A, 12 back to I, and 13 still D.